The library hooks test covers the main window `tesk_mw` alongside frame naming, which ties this test to the main-window code. Main-window checks should leave this test, so it covers only the `tesk_frame` naming and title behaviour and no longer needs the main-window header.

Right now the test FrameNamesAndMainWindow builds a `tesk_frame` and checks that its name is "tesk frame Map" and its title is "Map". It then builds a `tesk_mw` titled "Vandrel" at 984 by 728 and checks its title, its "tesk frame Vandrel" name and its size. That second part is the only reason the file includes "mw.h". It also pulls main-window construction into a test whose subject is library hooks, so this test breaks whenever the main window changes.

I'll drop the `tesk_mw` block and the include, and rename the test FrameName so the name matches what is left. The frame assertions and the `Destroy()` call stay as they are. The main-window title, name and size checks are probably still worth keeping elsewhere. I need to confirm whether another test already covers them, or whether the build needs an update once this file stops depending on the main-window code.